Main-window boxes read a text's leading number, but text with no number ("", "-", "abc") and numbers too large for a double ("1e400") all come out as 0. A box that should refuse such text cannot tell it apart from a real "0". It needs a reading that reports "no number".

Today LeadingNumber skips blanks and asks NumberLength how long the number is. It returns 0 when that length is 0, drops a leading '+' because from_chars reads none, and calls from_chars into a value that starts at 0. It ignores the error code. On an out-of-range input such as "1e400", from_chars reports an error and leaves the value untouched, so the result is 0. Callers therefore cannot tell "0" from "abc" or from an overflow. Changing LeadingNumber's return type would force every existing caller to change. Instead I add ReadLeadingNumber, which returns std::optional<double>, and make LeadingNumber return its value_or(0), so current behaviour stays the same.

The new function returns nullopt when the length is zero, when from_chars reports any error, or when the value is not finite. The isfinite check needs <cmath>, and the header needs <optional> and a declaration. The box that should refuse such text still has to be switched over. Tests should cover "", "-", "abc", "nan" and "1e400" giving none, "0" giving 0 rather than none, "+2.5" giving 2.5, and LeadingNumber still giving 0 on the refused texts.